When code moves a tree's focus to a node, for example after a click on the page picks an element, the node gets focus but is not selected. A single-select tree should select the newly focused node and drop the old selection. A multi-select tree should keep its selection as it is.

Today SetFocusedNode in the tree list probably only moves the focus pointer and fires the focus-change events that the existing test checks. The selection is left alone. So when a page click focuses an element's node from code, the highlighted row and the focused row drift apart. A single-select tree should behave the way a user click does and make the focused node the only selected one. In multi-select mode, focus moving from code should not quietly throw away a selection the user built up, so focusing there leaves the selection untouched.

I'll make the change inside SetFocusedNode, keyed on the multi-select setting, rather than asking every caller to call Select as well. The test pins down five things. Focusing row and then cell leaves only cell selected, with a SelectionCount of 1. After SetMultiSelect(true) and selecting row, focusing links keeps the count at 2. Links itself stays unselected. I still need to look at whether selecting during a focus change fires selection events in the right order compared with the focus events.